For modes where every bin is a peak candidate, spectrum analysis makes separate passes for magnitudes, candidate marking and peak selection. Peak selection rescans the range for the strongest candidate again and again. This is wasted work on the per-frame hot path. The wanted outcome is a faster analysis for those modes that gives the same magnitudes, marks, energies and chosen peaks, bit for bit, as the present stages and their scan-by-scan definition.

Today analyse_spectrum always runs compute_magnitudes, then mark_candidates, then select_peaks over the search range. When local_maxima_only is false every bin is a candidate, so marking is just normalising, and that could be folded into the magnitude pass. Selection then has to find the strongest `count` values over the whole range. I want one pass that computes |spectrum[k]| / scale, optionally sums the energy, and buckets each value by its float bits shifted right by 22 into 512 half-octave classes. With those counts I can pick the boundary class at once. A second kernel can then flag everything above it and list the values in it, and only that short list needs ranking. A heap or nth_element pass over the whole range would also work, but the class histogram falls out of the pass I already make.

The edge cases need care. Equal magnitudes must favour the lower bin, and 0 and NaN must never be chosen. Values near a class edge can round across it when converted to float, and infinities appear. There may also be fewer non-zero bins than slots. I'm writing the contract of select_peaks into the header too. Tests should pin the one-pass result against the separate stages and against repeated strongest-candidate scans for these shapes. They should also check that the vector kernels match the plain ones, including starting offsets and the list's room limit.